When a message window hands reply, reply-all, forward or new-from to the main window, the command acts on whatever row the main list currently has selected, not on the message the window shows. If the list moved, or the table was packed, the wrong mail gets answered. These commands should act on the window's own message.

The file I'm changing is a test fake of the main window. It records the slots that the display window calls by name. Right now MailReply, MailReplyAll, MailForward and MailNewFrom take no argument. On the real side, NewMailCommands asks a callback for the main window's SelectedRecNo(), which is why a display window opened from an earlier row can reply to a different message. The fix is to have the window pass its own record number, which it keeps through packs with a MessageRef, and have NewMailCommands take recNo directly. I'm not keeping the selection lambda as a fallback because it hides exactly this mistake. Since invokeMethod matches by signature, the fake's slots have to take a qint64 as well, or the calls will fail quietly.

The fake already records DeleteSingle(%1), and I'll make the four mail slots record "MailReply(%1)" and the others the same way. Tests should pin down two things. First, the window passes its own record number even after the list selection changes or the table is packed. Second, when the message is gone, nothing is called and the window closes, since FindOwnMessage returns false, after saying so, when the message is gone. The fake probably also needs the TransferRunning property and the TransferRunningChanged signal; that still needs a look.